Checking a large theme is slower than it should be. Every number in a colour call and every gradient stop position goes through the locale-aware string-to-double conversion, even though nearly all of them are short whole numbers such as "255" or "0", and that conversion adds a noticeable share to the whole check. The check should accept and reject exactly the same colours and stops as now, only faster. The comment on colour calls with the wrong count of numbers should also say correctly when the engine warns.

Today `isStopText` calls `text.toDouble()` on any decimal text to compare it with 1.0, and `isColourNumber` calls `digits.toDouble()` on every number of an `rgb`/`rgba`/`hsv`/`hsla` call. Both have already passed `isDecimal`, so the text holds only digits and at most one point. The conversion goes through the locale, which is too much work for text like "255". On a theme with many colour calls that cost adds up, by about a third of the check.

I want one helper that returns the value the engine would compute. For whole numbers of up to nine digits it sums the digits into an int, which cannot overflow at that length. Anything longer, or anything with a point, still goes to `toDouble`. That keeps "255.4", "100.1%" and "99999999999999999999" on the exact old path. For stops I can skip conversion altogether when every digit before the point is 0. That covers ".5", "0.09" and "0", because `left(indexOf('.'))` with no point gives the whole text, and an empty integer part passes `all_of` trivially. Only something like "1" or "2" reaches the helper. I keep `isDecimal` as the gate so the helper never sees a sign or a stray character. I also correct the `isColour` comment: a wrong count of numbers draws a warning each time the engine reads the sheet, not on every repaint.

Tests should pin that results do not change. A stop of "2" is still rejected. "1", ".5" and "0" are accepted. A twenty-digit red is still out of range. Fractional and percentage numbers still round as before. A nine-digit number sits at the boundary where the fast path ends.